Closing orders sends one stock-movement insert per order line, so a run over many orders and lines makes a great many round trips to the server. Each order's lines should reach the stock table in far fewer statements. An order must still be all-or-nothing when a line is rejected, and every line must still carry its own order's bill while other terminals are inserting bills.

Today writeStockLine sets the single-row Stokhar insert and executes it once for every line. An order with six lines means six statements. I am moving to one multi-row insert per order, capped at kStockRowsPerInsert rows, with each row's parameters suffixed "_2", "_3" and so on. A longer order then splits across several inserts inside the same savepoint. The run tests have to count one insert per order and cover a 70-line order whose rejected line falls in the second insert. In that case the rows from the first insert must be rolled back with the order.

This records test has another terminal book a bill from the observer each time an "INSERT INTO Stokhar" statement goes out. It currently expects exactly six foreign bills, one per old per-line insert. That number no longer follows from anything fixed, so I count the interleaved bookings instead. I require at least two, one before each order's lines, and expect the 9000 rows to equal that count. The test's real point stays the same: each stock row keeps its own GENHARNO for orders 501 and 502 even when the highest bill number is never ours.